When pelliton runs a piped delivery command, the command inherits whatever pelliton or its parent did with SIGTERM and SIGXFSZ. If those were ignored, the command ignores them too, so kill, timeout or a shutdown cannot stop it, and a file-size overrun does not end it. Every command should start with default handling for each signal that ends a run or that pelliton survives, whatever the process had set.

Before the exec, the child of a Command puts SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGCHLD back to SIG_DFL. SIGTERM is not in that set. Neither is SIGXFSZ, which the run is meant never to die from. A command can therefore start with either one ignored. I am making pelliton catch SIGTERM the way it catches SIGINT, so SIGTERM joins kSignals in SignalGate. Once pelliton sets its own disposition for a signal, it also has to restore that disposition in the child, so the Command reset list gets SIGTERM and SIGXFSZ as well. I would rather keep one explicit list than reset every signal, because the others carry nothing from pelliton and the code already names the ones it handles.

The existing test only checks SIGPIPE, and only under the run's own handling. The new delivery test should set all seven signals to SIG_IGN in the test process and then deliver to a shell command. That command drains stdin first, so a write to the pipe cannot fail with SIGPIPE. It then execs grep on the SigIgn line of /proc/self/status and writes the line to a file. The test parses the hex mask and checks that none of the seven bits is set. It must restore the saved dispositions before asserting, skip where /proc is missing, and require a delivery result of 1.